The reminder card and the settings preview set only the chosen family, such as Tahoma or the default MS Sans Serif. That family may have weak or missing Arabic glyphs, so Arabic text can look wrong. Arabic text should render well, and the user's chosen face must still apply and be saved.

Today `CardText`'s `font()` builds a `QFont` straight from the family name, falling back to `SansSerifFace` when the record is empty. The settings dialog's preview likewise just calls `setFamily`. I am moving both to a shared helper that gives the font a list of families. It probably puts an Arabic-capable face ahead of the user's choice and keeps the chosen face as the last entry. Once that list exists, `QFont::family()` reports the first entry rather than the user's face. So the card tests, which check `Label1`'s font for "Tahoma" and for the empty-record default "MS Sans Serif", have to read `families().constLast()` instead.

The same reasoning drives the other edits. `SettingsDialog::apply` and `openTexts` should take the name from the combo's current text, not from the preview font's `family()`. Otherwise the saved font name would become the helper's face. The settings dialog tests get the same `constLast()` check. These tests should pin down that the chosen or default face stays last in the list, so the user's choice is honoured. The card's 13.5-point size bounds stay as they are.